When a query is stopped because it needs too much work, or because the engine hits its memory ceiling, the application reports it as a generic database error. These are not database faults. They mean the request was too large, so the caller should get a distinct error that tells them to narrow the query or its filters.

Today AppInfraError::Sql wraps every sql::SqlError as Kind::Sql. It stores the error's to_string() as text_ and keeps the SqlError whole. The SQL layer is gaining two kinds. WorkBudgetSpent is raised when a statement passes its connection's work budget, counted in steps and pages, or its processor-time budget. EngineMemoryRefused is raised when the engine's process-wide memory ceiling is reached. Left alone, both would surface as a plain database error, which misleads both the caller and whoever reads the logs.

I'll map the kind inside Sql itself, so every caller gets the new behaviour without change. I still fill text_ and sql_, so the underlying error stays available. Two new enum values, RequestNeedsTooMuchWork and RequestNeedsTooMuchMemory, get messages in message() that ask the caller to narrow the query or its filters. Other code that switches on Kind, such as status mapping, probably needs a look. A test should check that each SqlErrorKind maps to its Kind and message, and that any other kind still becomes Kind::Sql.